In the XMODEM/YMODEM receive path, a file that is refused, because its header name is rejected, it cannot be opened, or no typed name is left for it, just ends the transfer. It is not logged or counted, so a batch can end looking successful. Each refused file should be reported and counted. A name the user typed must also replace the sender's name entirely.

Today receive_xy_file returns -1 as soon as open_receive_file fails, and receive_ymodem_batch returns -1 when parse_file_header rejects the header or names_used_up is set. None of these paths records the file. The driver probably cancels the sender, but nothing is logged and nothing is added to the error count, so the run can finish as if it succeeded. I want each of these paths to call refuse_receive_file(received_path) before returning. That keeps the batch ending exactly as a failure does now, but leaves a log line and a count. When create_receive_file cannot build a path, it copies the name back into its output, so received_path still has something useful to log. When names are used up, I also show "No name left for %s" so the reason is visible.

When the user types a name, it overwrites received_path. remote_part_start, probably set while the header was parsed, would then describe a name that is no longer there. I reset it to -1 so the whole name is treated as the user's own.

Tests should check that a rejected header, a failed open and running out of names each add a log entry and an error, and that a typed name leaves remote_part_start at -1.